The directory-walk benchmark source does not follow the project's formatting style. Several lines run well past the column limit: the temp-folder pattern built from KELVARON_BENCH_DIR, the nested FillLeaf path, and the files_per_second counter. A trailing comment is also spaced with three blanks before the slashes. Other sources are being brought into line at the same time. The file should match the formatter's output, so reviews and later diffs stay free of whitespace noise. No behaviour may change.

This file builds a temporary tree under KELVARON_BENCH_DIR or, when that is unset, the system temp directory. It fills every top/middle/leaf folder and times a scan of it. The logic is fine, but a few statements sit on single overlong lines. The path concatenation before mkdtemp and the FillLeaf call inside the triple loop are two of them, and so is the benchmark::Counter assignment with kIsIterationInvariantRate. The comment after m_includePattern = "*" also has extra spaces before it. The formatter would change the file at exactly these spots.

I am applying the same wrapping the formatter produces elsewhere, so the result matches the sibling files. In those files, operators stay at the end of a broken line, ".string()" goes on its own continuation line, long assignments break after "=", and a trailing comment gets a single space before the slashes. I considered wrapping by hand in a style of my own, but that would fight the next formatter run. The formatter's output is the target.

Nothing semantic may change. Every token stays the same: the "kelvaron-walk-XXXXXX" template, the folder names built with std::to_string, the "*" include pattern, the counter names and flags. Only whitespace and line breaks move. A check is to rebuild, confirm the benchmark still reports the full file count without SkipWithError, and confirm a second formatter pass leaves the file untouched.